Every compilation currently copies the whole rule list and builds the full functor index for recursion unfolding, even when the program has no recursion at all. The common non-recursive program should pass through unchanged, without that copy and indexing cost.

Today unfold_recursion takes the rules by const reference, builds a Functors object from them, which copies and indexes them, and runs recursion_depths, even when nothing is recursive. The header promises that such a program comes back as an equal copy. The cycle detection lives in Functors::recursive_analysis and reads the member direct_args_, so I can't ask whether the program is recursive without building Functors first. I'll take the rules by value and move them through from the driver. Then I'll build a plain DependencyMap cheaply from head_name and the per-rule body/head-record extraction, and return the rules untouched when the graph has no recursive component.

To share that extraction, the per-rule loop body of build_direct_args_of_predicate becomes a free add_direct_args, declared in the header. recursive_analysis becomes a thin wrapper over a free recursive_components(DependencyMap). A predicate with no rules gets no entry. A component made up only of generated auxiliaries is left out, and that matches how recursive_analysis already filters. Tests should check three things: a non-recursive program comes back equal, self and mutual recursion still unfold, and an auxiliary-only cycle still takes the early return.